After a command goes out, the monitor waits for a reply on one timer and clears its displays on a later one. The no-reply marker must always show, and stay up for the difference between the two, before the displays are cleared. Today nothing checks this for every timer regime or for a send at any moment. Only the configured intervals are compared, and the toolkit's rounding of imprecise timers could reorder the two. I want a test that holds this ordering in every regime and at any send time.

Today retimesTheTimersByRegime applies each regime from monitor::kTimerRegimes to a fresh monitor. It checks only that timer2's interval is shorter than timer4's. That is a statement about configuration, not about when the timers actually fire. A coarse timer may be rounded by the toolkit, and its real deadline can then drift by an amount that depends on where in the second the send happens. In that case a reply-wait timeout could land at or after the display clear even though the intervals are correctly ordered. remainingTime() should show that rounding at once, so I read it right after sendCommand instead of waiting for timeouts. That keeps the test quick.

The test loops over twenty moments spread across one second with QTest::qWait between them. At each moment it applies every regime and sends "POWR????". It then checks three things. First, timer2's remaining time lies between its interval and 25 ms below it. Second, timer4's remaining time is no more than its interval. Third, the gap between the two remaining times is at least the gap between the intervals, less the same slack. The 25 ms slack covers a send that is preempted between starting the two timers. Each failure message names the regime and the moment, so a flaky case can be traced.

If this fails, the fix probably belongs in how the monitor creates or starts timer2 and timer4, perhaps by giving them a precise timer type. That code still needs a look. The test should pin the ordering only, not a particular timer type.